The player's helper threads all share the process name, so in top, perf or a debugger there is no telling the decoder from the reader, the clock or the audio threads. The decoding work, including the threads FFmpeg starts for a stream, also competes for cores on the same footing as the game's own thread: when decoding wakes, it can take the core the game needs. Decoding runs ahead of its pictures, so it can afford to wait. The wanted outcome is that every helper thread carries a recognisable name and that decoding yields to the game, while a picture handed to the renderer is still drawn on time.

Today VideoStreamer spawns two raw threads: DecoderOpener's thread, which calls StreamDecoder::Create, and HandOff's thread, which runs a job. Neither is named. Run itself decodes on the streamer's job thread with ordinary turns, and so does the heap-backing job posted in the constructor. The opener's thread is created from inside Run, and FFmpeg's own decoding threads are created during that open. On Linux a new thread probably inherits both its creator's name and its scheduling attributes, so whatever the opener's thread carries is passed on to FFmpeg's workers.

My plan is to name each thread as its first act, with "cl-decode" for the opener and "cl-handoff" for the hand-off, so the FFmpeg workers take the decode name. In the same step I give decoding long turns: Run switches its thread to a long slice before it builds the DecoderOpener. Order matters here, because the opener's thread, and the FFmpeg threads behind it, inherit the slice only if it is set before they are created. If the opener's thread cannot be started, the decoder is opened when first needed, probably on Run's thread, which already has the long slice. The posted BackHeapAhead job gets the same treatment.

I am choosing a per-thread slice over the alternatives the code already suggests. RunAsBackgroundThread moves a thread to SCHED_BATCH, and raising nice would also lower its priority, but a raised nice cannot be lowered again without privilege. Hand needs to go back: the renderer's Receive waits for the picture's time and then draws it, and its wake must take a core at once. So I put ordinary turns around downstream.input->Receive and restore long turns right after, before the sample is released. Only the slice changes, so this switch back and forth is cheap and reversible.

The other helper threads (reader, warm, release, end, timer, clock, start, codec warm-up, sound, audio) get names too, and the reader and warm threads also get long turns. JobThread needs a name passed in. The test should show four things on a thread of its own. The long slice must exceed the ordinary one. The policy must stay SCHED_BATCH and the nice value unchanged. A child thread must inherit the long slice. Returning to ordinary must restore the original value. On kernels before 6.12, or where the kernel reports no slice, the test should skip.